When the show asks for full screen, the live platform always switches the display into a mode of the requested size, for example 640x480. On modern monitors and drivers that is slow and flickery. It can also fail outright, and then the show never starts. It can also leave the desktop in a bad state if anything goes wrong. Full screen should keep the desktop's own mode wherever the GL driver can draw offscreen. The show's picture should then be scaled up to cover the display. The old mode change should stay only for drivers that cannot draw offscreen.

Today ChangeDisplaySettingsA with CDS_FULLSCREEN starts video and hands the request straight to SetFullScreenMode. That records a display mode in fullScreenMode, and CreateWindowExA later gives WS_POPUP windows that mode with SDL_WINDOW_FULLSCREEN. So every full-screen show really changes the monitor's resolution. The caller in the other layer asks for 16 bits per pixel, and a mode change at that depth is exactly what modern systems refuse or handle badly. There is a picture-scaling path in offscreen_frame.cpp that can draw at the program's size and stretch to the window. When it is available, a real mode change is unnecessary.

My plan is that when live::OffscreenFramesAvailable() is true, ChangeDisplaySettingsA records a "scaled" mode instead. SetScaledMode reads the desktop mode of the show's display. It takes the requested width and height, falling back to the desktop's size for any field the request does not flag. It rejects non-positive sizes with DISP_CHANGE_BADMODE. The bit depth is ignored, since nothing about the display changes. I considered extending SetFullScreenMode to pick the desktop mode, but that would still go through SDL_WINDOW_FULLSCREEN and a mode switch. Keeping a separate flag lets the window code choose a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window and report the picture size as the client size. The exact-size mode change remains the fallback only.

Scaled mode changes nothing on the display, but the cursor is still hidden by ShowCursor. So I still call InstallDesktopGuard so that an abnormal exit brings the cursor back. RestoreDesktop must clear scaledModeSet alongside fullScreenModeSet. Otherwise a later window would think scaled full screen is still active.

The scaled window has to cover a particular display. The natural choice is the one the settings dialog was on. I'm adding ShowDisplay, which looks up LastDialogCentre and finds the display whose bounds contain that point. It falls back to kDisplay when no dialog has closed or no display matches. SetScaledMode uses it for the desktop size, and CreateWindowExA uses it for window bounds. ScaledModeSet exposes the picture size to the window code, which also has to stop SetWindowPos from moving a scaled window and skip frame fitting for it. LastDialogCentre itself lives with the dialog code and still needs to be written there. OffscreenFramesAvailable needs to be declared in offscreen_frame_local.h.

Tests should pin down several things. With offscreen frames available, a full-screen request succeeds without changing the desktop mode. ScaledModeSet then reports the requested size, and that holds at 16 bits too. Missing width or height fields take the desktop's values. A zero size is refused. RestoreDesktop clears the scaled state. Without offscreen frames, the request still goes through SetFullScreenMode. The depth retry in the caller should also be exercised against the fake's lowest-bits refusal.